The book now keeps checksums of its tables in the journal and notices changes made outside it. Two cost-centre tests still set up their data by writing straight into the payments and contract-number tables, so those edits would look like changes made behind the journal's back. The tests should state plainly that this is fixture setup, so they keep testing only the cost-centre screens.

In the cost-centre tests, one case moves the later payments of a contract to a new company with a direct update on Zahlungen_TB. Another turns on watching for a contract with a direct update on Kundennummer_TB. Both go through Query on s.book() with no journal entry. The journal table now carries Pruefsummen, Anker and Kette columns, and there is a Protokoll_Anfang table. So the book probably checks that its stored data still matches the journal chain, and these bare writes would then show up as outside changes. The tests would fail or drift for a reason that has nothing to do with cost centres.

Other tests handle this with a scoped FixtureWrites guard around setup writes, so I wrap each raw query in its own block holding one. The guard must end before showTab or openWatchView runs. That way only the setup is excused, and whatever the screen does afterwards is still checked as normal. I would rather not route these setup edits through the journal: that would add journal entries the tests don't expect. The assertions stay as they are: the company box contents in one test, and the node "Nur mit Kündigungs-Timer" in the watch view in the other. If they still pass, the guard covers the setup cleanly.